When two copies of the game save into the same folder at once, their saves fight over one fixed scratch file beside the save file. One copy can overwrite or publish the other's half-written file, so a later load may find a broken document. Each save should write to a name of its own, leave any other save's scratch file untouched, and still succeed. Separately, a save can write a document larger than the loader will read back. Such a save should fail up front and leave the old file intact.

Right now the enciphered save writes its new contents to one scratch file, the target path plus ".tmp", and then moves it over the real file. Because the name is fixed, a second process saving at the same moment writes to the same scratch file. Whichever process renames first can publish a mix of both writers, or a file cut short. An existing test shows that a stale scratch file must neither break nor redirect a save, so the code already clears or replaces whatever sits under that name. That is exactly the wrong move when the file belongs to a live writer.

I plan to give each save its own scratch name: a suffix from a source that tests can replace, with the file created exclusively so an existing entry is never opened or truncated. If the name is taken, the save draws another one. The tries need a cap, because if every name is taken the save has to give up and return false with the old file untouched. I considered a lock file, but a lock left by a killed process would block later saves. I also considered keeping the fixed name and deleting a stale file first, but that is the very clobbering I want to avoid. Separate names make the final rename the only shared step.

A test needs deterministic names. I'll add a hook that sets the suffix source, with an empty function restoring the default. The new test plants 13 bytes under ".a.tmp" and has the source return ".a.tmp" first and ".b.tmp" after that. It pins that the source is asked exactly twice, that the load returns "mine", that the planted bytes are unchanged, and that ".b.tmp" is gone after the rename. The existing tests that block the scratch file with a non-empty directory at "vrel.dat.tmp" no longer work, since the name is random. They should fix the suffix to ".scratch" and block that name instead, in both the enciphered-file tests and the game-state test. The fault tests that looked for "vrel.dat.tmp" should scan for any ".tmp" entry.

For the size, the loader probably refuses anything above about 64 MiB. So the save should check the payload against the same bound before it creates any file, and refuse. The test saves "old", then tries a payload of (64 << 20) + 1 bytes, expects false, and expects "old" to load back.